Building a text index costs more time and memory than it needs to, even though the file it writes is right. Every word's postings are copied into one growing string. The passed-over lines are handed to the index scan character by character even when the scan only needs their sizes. Each checkpoint's sample of preceding bytes is read back from the file when those bytes are usually still in memory. I want indexing to avoid these copies and re-reads. The serialized index must stay byte-for-byte the same, in both the in-memory form and the written file.

Right now `TextIndex::postings` is a single string. In `end()`, the scan reserves space for the total and appends every word's `p.bytes` onto it. `serializedHead` then writes `index.postings.size()` both as a header field and into the total length. `serializeTextIndex` and `writeTextIndex` emit that string after the records and states. The result is a second full copy of every posting list at the moment of peak memory.

I'll keep each word's bytes as its own piece, moved rather than copied, in a vector `builtPostings`, with a running `builtPostingsSize`. This file then needs three changes. The header and the total use `builtPostingsSize`. The in-memory serializer appends the pieces in order. The file writer loops over the pieces after writing head, records and states. Each word's `postingsOffset` is the running size before its piece, so the offsets come out the same as they did with one string, and the bytes on disk do not change. A chain of ofstream writes, or a reserve followed by repeated appends, is cheap enough that I don't need a scatter-write API.

For the checkpoint sample, the scan can now often take the 16 bytes before a line straight from the reader's buffer, using its new `bytesBefore`. So this file has to hash a string_view the same way `checkpointSample` hashes the bytes it reads through the descriptor. I'll expose `checkpointSampleOf`, which simply calls `hashBytes` on the view. I'll also tie the local `kCheckpointSample` to the header's `kCheckpointSampleBytes`, so the two paths can't disagree on the length. There is one edge case to watch: near the start of the file, fewer than 16 bytes exist. Whichever path is taken, both have to hash the same shorter run. I need to check that the descriptor path, `sampleBefore`, hashes exactly the bytes `bytesBefore` returns.

Tests should pin down four things. First, the serialized index from `serializeTextIndex` equals the bytes written by `writeTextIndex`, and both match what the single-string layout produced. Second, postings offsets and hashes still verify when the index is loaded. Third, a checkpoint sample taken from the buffer equals the one read through the file, including at offsets below 16. Fourth, the reader test for `bytesBefore` checks its bytes against the file contents.